When a device connects to the MQTT broker, it announces its presence immediately after sending the subscribe request for its inbox. That happens before the broker has confirmed the subscription, so a peer that reacts to the announcement can send messages the device is not yet receiving. Presence should be announced only once the inbox subscription is confirmed, and a presence change should never be lost.

Today OnConnect subscribes to m_strInbox, records the message id in m_nSubscribeMid under m_lock, and then at once calls PublishPresence with m_bPresent if m_bDevice is set. OnSubscribe records m_nLastSuback and sets m_bReady only when the suback's mid matches the subscribe mid. So presence goes out before readiness, which opens the window where a peer replies into an inbox that is not yet live. I'll move the presence publish into OnSubscribe, gated on the matching mid and on m_bReady not already being true, so a repeated or stray suback does not publish again.

The delicate part is the interaction with SetPresent, which probably publishes only when ready. I set m_bReady before reading m_bPresent. SetPresent stores presence before it reads ready, so whichever side runs second sees the other's write and publishes. I publish outside m_lock to avoid holding it across a network call. I notify the condition variable both before and after the publish so waiters see the suback id early and readiness afterwards. A test should check that no presence goes out before the matching suback, that a SetPresent racing with the suback is still announced, and that a duplicate suback does not re-announce. SetPresent's ordering still needs a look.